The event loop interface is tied to POSIX: Watch, Unwatch and Forget take an int file descriptor, and the header says the only built-in implementation is the poll(2) loop. That blocks a Windows build, where sockets are not ints and the natural loop is the window's message loop. I want the watch calls to take a portable socket handle. Existing POSIX loops (poll and the Qt one) and their callers should keep working unchanged in behaviour. The header should document where the per-platform loops live.

Right now EventLoop's Watch and Unwatch take an int fd plus an Interest and a Handler, and Forget unwatches both interests on that fd. On Windows a socket is a SOCKET, not an int, so no Windows loop could implement this interface honestly. I will change the three signatures to take a SocketHandle from net/socket_handle.h rather than add a second overload set or use a template. Overloads would make every implementation handle two key types. One value type keeps the interface small, and callers only need a cheap explicit wrap. Forget stays a non-virtual helper that calls Unwatch for Readable and Writable.

The comment needs care. The existing rule still holds: watching the same socket and interest again replaces the handler, and errors and hang-ups count as both readable and writable. A message-loop backend reports readiness as events, so I will also spell out that a finished connect counts as writable and a pending accept counts as readable. The POSIX loop already behaves that way, and a Windows backend must match it. The header comment also has to point to the new locations: unix/poll_event_loop.h, and win/message_loop.h for Windows.

Every caller must change. The poll loop tests will wrap fds with SocketHandle(fd) or a testing::Socket helper. The Qt loop tests and the update server's signal handling will wrap their pipe fds, and the update server's includes move to the unix/ paths. Those pipe fds are not sockets, so on POSIX SocketHandle probably has to stay a thin wrapper over any fd. I still need to check that it does. The existing tests should keep pinning down three things: replacement on re-watch, Forget from another handler silencing both interests, and errors waking both interests.